This source file no longer matches the project's formatter settings. Some calls run past the narrower line width now in use, and a trivial override is spread over several lines. Reformat it to match the rest of the codebase so formatting checks pass and reviews stay focused on real edits, with no change in behaviour.

In this file, the hairline divider's `paintEvent` is a one-statement body that fills `rect()` with `Theme::hairline().color()`, yet it is written out as a braced block over several lines. Further down, in the `LensesView` constructor, the call that puts the "sparkles" `Symbol` into `bannerRow` breaks its arguments where a wider line limit would allow. The formatter now wraps at a narrower width. The neighbouring files are being rewrapped the same way, and in this file the output settles on the same shape.

I'll run the formatter rather than adjust these lines by hand, so the result is whatever the tool produces. That means the one-line `paintEvent` and the call broken right after `addWidget(` with its arguments on continuation lines. No logic moves: the stretch factor of 0, `Qt::AlignVCenter`, the banner margins and the spacing all stay as they are. There is nothing to unit-test. What needs pinning down is that a formatting check over this file reports no diff, and that the banner still renders the same.